The desktop program's windows have no shared view of the purchase ledger. Each one would have to read and save the file on its own, so they can drift apart or show purchases that are not on disk. The windows need one ledger for the whole run, kept in step with its file.

Today Windows holds the application, the SharedState and its loaded and unloaded forms, and every window reaches the run's state through State(). The ledger now lives in LedgerBook, which reads the data folder's ledger at first use. It refuses to overwrite the file after a failed read, and it keeps memory equal to disk when a save fails. If each window built its own LedgerBook, two copies could disagree after an Add or Remove in one of them, and the "read once" promise would break. So I give Windows a single LedgerBook member, book_, constructed from the same state_, and expose it through Book() next to State(). That way every window shares one ledger and one error state.

book_ is declared after state_, so it is initialised from a live reference. Book() is not const because Get() may load the file lazily. The LedgerBook tests already cover the ledger behaviour. What probably still needs a look is whether the ledger windows and the draw-entry paths call Book() and CheckEntered rather than loading the ledger themselves.